Players cannot watch a recorded round again. The record, this run's best and last rounds, the prime round and imported ghosts are all kept, but the only way to use them is to race against them. We want a way to pick one of those rounds from the title screen and watch it in the level. It should play on opening, and the player should be able to pause it, step it forward, jump to the next ring and restart it. Escape should return to the title. Watching how a fast round was flown is how players learn the course.

The screen tests use a TestHost that stands in for the game behind the screens' host interface. Today it answers for the ghost table, course facts, the chase's comparison target and the settings, and it records what the screens asked of it, such as ghostsShown, racedFromTable and splitsAgainst. The interface itself is growing three calls: replays(), which lists the watchable rounds as ReplayChoice entries; startOf(ghost), which gives where a flight began; and showReplayAt, which poses the level for a given moment. Until TestHost overrides all three it will not compile, and the theatre screen has no fake to be driven against.

The fake should stay small. replays() can return two entries, "record" and "prime", that both carry one ghost held in a member named watched. That way the test decides exactly which round is on screen. startOf can return the ghost's own stored start. That is fine here because the ghost comes from flyPrimeRound, which probably records its start. showReplayAt only has to note the step count and the ship's position into shownAt. I leave out the ReplayStage and the rings-passed count, because the test checks steps and positions and not rock placement. Rock placement belongs to GameLayer::showReplayAt and is better covered by the picture test, which gains a theatre frame with checks for the ring marks and the difference line.

To get a real ghost I call flyPrimeRound(firstCourse()) inside a captured-stdout block, because the autopilot probably prints while it flies and would clutter the test output. That needs PrimeRound.hpp and Step.hpp for kFixedStep, plus TheatreScreen.hpp so the test can dynamic_cast the top screen and read its cursor.

The test walks the menus by keys. From the title, Up twice lands on Replays just above Quit, and Enter opens it. Then Down and Enter pick the second choice, the prime round. The stack should read title, replays, theatre. The cursor should already be playing. Two frames at 10.0 and 11.0 seconds should advance it by one second, checked to 1e-3. The first frame only sets the clock baseline, and that is an edge case worth pinning down so the first frame does not jump by the absolute time. Space, Right, PgDn and Home come next. Each move should show the level once more.

The step counts are the sharpest expectation. The screen shows the level at 0 on entry and at 60 after the played second. It shows 60 again on pause, because pausing still poses the frame. It shows 61 after one fixed step forward. It shows ringOne after PgDn, where ringOne is the first split divided by kFixedStep and rounded. It shows 0 after Home. The 60 assumes kFixedStep is a sixtieth of a second, so I should confirm that value. For every recorded step, the place shown must equal the ghost sampled at that step times kFixedStep. That ties the screen's seconds to whole fixed steps and keeps it from drifting to fractional times. After Home the cursor must not be playing: Space paused it, and the later keys do not resume it.

Finally, Escape should pop back so that only the title remains. I put the new test in its own anonymous namespace block to keep it apart from the chase tests, and I name the fields so the fixture reads plainly.